The incorporation benchmark times `gerar` for months 1 and 12 at the entity but has no bound to judge those timings against. The generation benchmark already has such a yardstick: one pass over the year's movements, grouped by allocation or revenue code and month. That pass lives privately in the generation benchmark, though, so the other benchmark cannot use it. Both benchmarks should measure generation against the same one-pass figure, from a single definition of its queries, so their ratios stay comparable and cannot drift apart. The generation benchmark's output should not change.

Today the generation benchmark's main file defines `onePass(db, year)` for itself. It builds the date of 31 December of the year and runs four grouped queries with that date as the only parameter. The first three cover commitments from DESPES, liquidations through VIEWLIQ restricted to `DESDIS.EXTRA = 'N'`, and payments through VIEWVAPAG. The fourth covers revenue from RECEIT joined to RECDIS. It drains each result set without reading anything and returns the seconds the whole loop took. `main` prints that value as "one pass over the year", next to `writeAgain`.

The incorporation benchmark now needs the same figure as part of a generation bound. There it runs `gerar`, opens the entity's yearly database and asks for the pass, the summary rows written into tables of their shape, and the packets written again. A second copy of the four queries there would work at first. But the two benchmarks would then measure against yardsticks that can quietly diverge when one copy is edited, for example if the EXTRA filter or a join changes. So I am moving the pass into a shared bench header, `generation_bound.h`, under the `bench` namespace as `onePassOverTheYear`, with the same signature: a connection and a year in, seconds out. This file then includes the header, drops its local copy, and calls the shared function where `onePass` was called. `writeAgain` and the printing stay as they are.

The queries have to move verbatim. That means the same bound date of 31 December, the `<=` comparisons, the `RECDIS.FICHA > 0` condition and the drain-only loop, so that this benchmark's printed pass time means what it meant before. The shared version still depends on `Clock` and `secondsSince`, which are probably defined in this file today. Whatever the header uses for timing needs to be available to it, or defined there, without clashing with this file's own definitions. I still need to check that. I also need to check that the build links the shared code into both benchmark targets. The header probably also carries the larger generation bound that the incorporation benchmark uses. That bound's pass component should call the same function rather than restate the SQL.

There is no real test for a benchmark. The check that matters is behavioural: this benchmark should still print "one pass over the year" with a comparable time on the same data. In the incorporation benchmark, the pass part of the printed bound should be of the same order for the same year. Both should run without query errors on an entity where the views exist.